When the complex report can't be written, the error dialog names the path under Documents. If that path is a link into a folder elsewhere, the refused file is the link's target. The user should see that real location so they know which file or folder to fix.

Today WriteComplexReport calls planner::writeReportFile, and on failure it shows txt070 with QDir::toNativeSeparators(path) and the cause from writeCauseText. The write itself probably goes through linkTarget, as copyWholeFile opens linkTarget(to). So when the report path in Documents is a symbolic link, the cause talks about one file and the dialog names another. The user would check permissions or free space on Documents when the refusal came from the folder or disk the link leads to. I'll resolve the name shown with linkTarget(path) from base/SafeWrite.h. I keep path for openUrl, since the desktop can follow the link itself.

A plain file, with no link, should still show the same path as before, assuming linkTarget returns a non-link path unchanged. That needs a look. The archive and restore dialogs are moving the same way, naming the refused path. For tests, the cases where the report is a link into a locked folder, or into a read-only disk, should assert that the dialog names the target folder's file and gives the matching cause, not the Documents path.